When the user drags the window to a new spot without resizing it, the client window never hears about it. Only size and maximize changes are reported. As a result, the remembered restored position goes stale, and a move-only change is lost when the window is saved or reopened. Plain moves of an un-maximised window should be reported as well.

Today OnSizeReportIdle coalesces window-manager changes on idle and calls ReportSize. ReportSize dispatches WM_SIZE from the rect_ width and height plus the maximized flag. Nothing carries the rect_ origin, so a move that keeps the size produces no message at all. CMainWnd only updates its restored rect on messages it already handles, such as WM_CLOSE. I'll add a ReportPlace step that runs from the same idle callback right after ReportSize. Doing it there keeps one coalesced report per window-manager action rather than hooking every configure event. I check alive_ again before calling it, since dispatching WM_SIZE could tear the window down.

ReportPlace skips the report while maximized_, because a maximised position isn't a restored place. It also skips when x and y equal the last reported pair. That pair starts at INT_MIN, so the first report always fires. Coordinates can be negative on multi-monitor layouts, so I clamp them to the int16 range and pass them through int16_t before WORD. That keeps sign extension intact when the receiver decodes LPARAM. The receiver needs a WM_MOVE case that calls NoteRestoredRect. A test should pin down three things: a move-only drag yields exactly one WM_MOVE, a maximised window yields none, and negative x or y round-trips correctly.